When a source file disappears or becomes unreadable before a disc write starts, the error only says the write could not start, plus a bare libisofs message. Users should see which file failed and the system error number, shown the same way other source-file errors are shown.

Right now StartWrite hands CreateIsoSource a plain std::string. When that fails, it reports EngineError code 3 with the text and leaves the file-error slot empty. The text is just "path: libisofs message", so the prompter has no system code or path it could render as a source-file error. The fix is on the builder side: it should fill a FileError carrying the errno-style code (2 for a missing file, 13 for an unreadable one), the libisofs text, and the path. In StartWrite I declare a FileError, pass error.Text as the message, and put the whole FileError into the EngineError slot that was empty before. That way the existing source-file-error formatting handles the display, and I don't parse strings in the engine.

There are edge cases. Image-level failures and the options-setup failure have no path and code 0, so they should still show only the text. IsoImageSize also calls CreateIsoSource and needs the new type. A test should remove a source after the image is opened, then trigger a write. It should check for two prompts: a "Source File Error: (2)" message naming the path, followed by "Disc Write could not be started." It should also check that the logic is idle and nothing was written.